After "&Volta" sends the user back to the login and someone logs in again, the program builds a second main window instead of bringing back the one that already exists. The same main window should come back and activate for the new login context.

Today Programa::Main always does `new mdiMain` after the login, sets WA_DeleteOnClose, stores it in m_janela and shows it. That works on the first pass. On a new login after "&Volta", though, m_janela may still point to a live window, and the program creates another one beside it. The existing window holds its menu, its open children and the print dialog it now owns and registers during Ativacao. Duplicating it breaks the rule that activation runs against one window. It would also leave a second TelaOptImp registered.

I'll move the showing into a public helper. It reuses m_janela when the qobject_cast to mdiMain succeeds, and in that case calls mdiMain::mostraAposLogin so the window is shown and activated again. Otherwise it creates the window as it does now. Because m_janela is a guarded pointer, a window that was closed and deleted is simply created fresh. mostraAposLogin still needs to be written in mdiMain. The header needs a forward declaration of mdiMain. A test should check that a second login returns the same window pointer and that activation runs again with the new company in the caption.